On a phone or tablet that starts with a keyboard case attached, the app keeps the system input method. If the case is then removed or folded away, there is no on-screen keyboard, because Qt chooses its input method only once, at start-up. On machines whose keyboard can go away, the app's own on-screen keyboard should still be available, appear only while no keyboard is attached, and never open a window of its own.

Right now chooseInputMethod works from a snapshot of facts: the override, QT_IM_MODULE, XDG_CURRENT_DESKTOP, and whether udev's data lists a keyboard (hardwareKeyboardPresent, declared here). A phone that starts with its keyboard case on therefore gets System, and nothing can switch it later, because Qt fixes the input method when the QGuiApplication starts. Re-running the choice at runtime is not possible, and loading the on-screen keyboard on every machine would take the input method away from desktops. So I add a keyboardMayGo fact to InputMethodFacts. It comes from the machine's kind: the SMBIOS chassis type (30, 31 or 32) or the device tree's chassis-type ("handset", "tablet" or "convertible"). When it is set, OnScreen is chosen even with a keyboard attached. The checks that come first stay first: the override, the session's own input method, and the KDE desktop still decide before keyboardMayGo does.

Once the on-screen keyboard is loaded, whether its panel shows becomes a runtime question. AppInfo can follow a keyboard watch for that, so hardwareKeyboardPresent probably moves into that watch's header rather than staying here. I also set QT_VIRTUALKEYBOARD_DESKTOP_DISABLE so that Qt's keyboard does not open its own window while the app shows none. One edge case: a readable DMI file settles the answer on its own, without also checking the device tree. The choice table in the tests needs a mayGo column. It should include a phone with a keyboard case (OnScreen) and a keyboard attached on a machine of unknown kind (System). Chassis parsing and panel visibility should be tested too.